The hall window always speaks English, even when the program runs in another language. Its title ("Korvelin hall"), the "broker offline" note and the "Waiting for the mats on host:port" status line are fixed strings. The hall page served to browsers shows the mat boards' words ("MAT %1", "offline", "GOLDEN SCORE", "Connection lost") in English too. All of these should follow the program's language, and they should update when the language changes at runtime. A viewer that joins the hall page should get the words in that language before the mats. The mat state sent to other programs should still hold only the mats.

Right now `StatusText()` returns `OfflineNote` and a "Waiting for the mats on %1:%2" literal as they are. `ShowStatus()` builds the window title from the `Title` constant and `OfflineNote` with no translation. In the header those constants are now wrapped in `QT_TRANSLATE_NOOP` under the "kv::HallWindow" context, so the extraction tool can find them. The translation itself has to happen where they are used, which means passing each through `tr(...toUtf8().constData())`. The same pattern is used elsewhere for `OfflineNote` in `MatService`. The waiting line becomes a plain `tr()` with its placeholders.

The page also needs its words. I want a `WordsJson()` that returns `{"lost": ..., "words": {...}}`. The mat words come from `QCoreApplication::translate` with the "kv::MatBoard" context, and "Connection lost" from the "kv::BoardView" context. Those are the same strings the boards in this process translate, so the page matches what the board windows show and translators don't have to do them twice. `broker_offline` reuses the translated `OfflineNote`, and `waiting` is the short form without the address. I build it with `QJsonDocument` rather than by concatenating text, because translated text can contain quotes. I keep it out of `HallJson()` on purpose: other programs read that state and should only see the mats.

A language change reaches the widget as `QEvent::LanguageChange`. I'll override `changeEvent` to call the base class first, then `ShowStatus()` so the title and status line are redone, and then emit a new `WordsChanged()` signal. The web side probably needs to listen for that signal, send the new words to connected viewers, and send `WordsJson()` first when a viewer joins. That server code still needs a look. The includes for `QCoreApplication`, `QEvent` and the JSON classes have to be added.

The test should connect a `QWebSocket` to `/ws/hall` and check two things. The first message must carry "Connection lost" and each word in English: "MAT %1", "offline", "GOLDEN SCORE", "broker offline" and "Waiting for the mats". The second message must carry the two mats. The test should also confirm that the plain hall state has no "words" or "lost" keys.